When a whole paragraph is selected and deleted, and Return is then pressed, the new empty line should already carry the paragraph's text format. Typing there then matches the surrounding text, and format checks should treat that line break as consistent rather than as a different look.

The EmptiedParagraphsAreEmptyLines test currently presses Return and types "kk", then checks only the typed character against the other paragraph's format. It never checks the empty line on its own. I want it to select paragraph p, delete it, press Return, and then assert two things: that the block at at(p, -1) has empty text, and that its charFormat equals formatAt(at(other, 2)). Only after that does it type "kk". Reading the block needs the QTextBlock include. Whether the editor already produces this format on the empty line still needs a look.

The `formatted` helper in the other file used to return false whenever a block's break fell inside [start, end). That was too strict, because the break's format is really the next block's own, which typing into that block takes while it is empty. So a break should fail the check only when a next block exists and its charFormat differs from want. A break on the last block, with no next block, no longer fails the check.